Two tests check that read-ahead stays within its folder limit when the walk takes nothing. One does it with the default reader. A separate pool test does it with four readers, and it only checks an upper bound. The two tests build the same folders and repeat the same setup. The separate test also never checks that the limit is actually reached when several readers are used. I want one test that covers both reader counts. For each count it should check that the number of folders read ahead reaches the limit and stays within the slack that several readers allow.

The "many small folders" block in StaysWithinItsLimitsWhileTheWalkTakesNothing builds one folder per announced name, each holding a single "a.jpg". It makes a GatedFileSystem and a ReadAheadFileSystem using the default reader count. It waits until the gated reads reach kMaxFoldersAhead, ends the walk, and then requires that exactly kLimit folders were read ahead. ReadAheadPool's StaysWithinItsLimitsWithSeveralReaders builds almost the same folders (2 * kLimit + 1 of them) and runs four readers. It only checks that the count is at most kLimit + kReaders - 1, because each reader may have started one more folder as the room ran out. So it never confirms that the limit is reached at all.

I want to run the small-folder block in a loop over reader counts 1 and 4. Each pass gets a SCOPED_TRACE so a failure names its count. Each pass also gets a fresh GatedFileSystem, because the recorded reads have to start empty every time. The ReadAheadFileSystem takes the reader count as its second argument, the way the pool test already builds it. The check becomes a range: at least kLimit, and at most kLimit + readers - 1. With one reader that range is exactly kLimit, so the old exact check still holds for the single-reader case. With four readers it adds the lower bound the pool test never had. The comment moves into this block and explains the slack. After that the pool test repeats nothing, so I delete it.

I could have kept two tests and just added the lower bound to the pool one. That keeps two copies of the setup that can drift apart. Folding them into one loop keeps a single definition of what "stays within its limits" means.

The loop values are written as 1u and 4u so they deduce as unsigned. Since std::size_t is unsigned as well, kLimit + readers - 1 involves no signed/unsigned mix. The folder count stays whatever the existing block already uses. It has to be at least kLimit + 3, or the four-reader pass could never show the upper bound being hit. I should confirm that before trusting the bound. The "few large folders" block stays as it is, because the byte limit is a separate question from the reader count.